When a visitor touches a service on the kiosk, the confirmation on screen shows only the token number, such as "Your token: A1", along with a printing-failure note when the printer fails. The visitor still doesn't know how many people are ahead or roughly how long they will wait, and that is what they want to know next. The confirmation should also show the number of people ahead and an estimated waiting range, but only when the station's "show waiting time" setting is on. If the estimate can't be worked out, the token should still be shown as before.

Right now issueToken posts a job to the worker. The job sets the date on the desk's TokenIssuer, takes a number, and fills an Issued struct with the outcome and, when printing, the service's description. Back on the GUI thread, showIssued builds the notice from "Your token: " plus the token text, and adds the "could not be printed" lines if printCopies returned an error. Nothing about the queue ever reaches the visitor, even though the station has a waitInfo setting and a WaitEstimator that can work out people ahead and a range for a ticket.

The estimate needs the database, so it belongs inside the worker lambda, right after getEnd. There the ticket key from issued.outcome.token.ticketKey is known and db is at hand. I'll read settings().waitInfo() on the GUI thread before posting and capture it by value, the same way printing is captured. The clock is passed by reference because the WaitEstimator needs it and it lives in the station. I'll add a third field, waiting, to Issued and format it there: "People ahead : %1\nEstimated wait : %2", using ahead and rangeText(). showIssued gains a waiting parameter that defaults to empty in the header, so any other caller stays as it is. The waiting text goes between the token line and the printer-failure lines, so the number still comes first.

There are three outcomes from the estimator. It can fail, in which case I log the error under lcTicketing and leave waiting empty, so the visitor still gets their token. It can succeed but with nothing to say, meaning an empty optional, and then I also leave the text out. It can return a value, and then I show it. The estimate is only attempted when the outcome is issued(), never on a limit or a failure. When no counter has worked yet today, rangeText probably gives a dash, and that should appear as is rather than hiding the line. The notice gets longer, but the display time still follows the existing rule based on whether the ticket was printed.

The tests need updating. In tokenShownAfterEveryTouch the first touch should show "People ahead : 0" with the dash range. Turning WaitInfo off should give the bare token for V1. Turning it back on, the printer-failure case should show "People ahead : 1" with the waiting lines placed before the printing message. The counter-fault kiosk test compares the exact label, so it should only check that the label starts with the token line followed by a newline. The helper that gives the test server's folder seems to be moving into common test support, which that header now includes.